The linger-attack helpers in the abuse test support only cover greetings and lookups at the registry, and plain calls on channels. They should also cover a message of the type that carries a channel's end, which only the registry is meant to send. The attacker sends it to the registry and on a channel, with a socket whose last close blocks attached. The sending helper should deliver whatever bytes it is given exactly as they are, one message or several, with the descriptor on the first byte. That way the receiver's refusal of such a message is shown not to stall it.

Today `sendLingering` hands its bytes to `sendMessage`. It decodes a header from the first bytes and treats everything after `kHeaderSize` as that one message's payload. Callers already pass more than one message through it: `lingerAtTheRegistry` sends `cat({hello, lookup})`, a greeting followed by a lookup. That works only as far as `sendMessage` is willing to write a payload whose length disagrees with the header it was given. That probably depends on how `sendMessage` checks and frames, which I still need to look at. Either way, the helper's real job is narrower. It should put raw bytes on the socket, attach the lingering descriptor to the first one, and report whether the kernel took the descriptor.

So I write the bytes myself with `sendNow` in a loop. The first call carries `lingering.socket`, and later calls pass -1, so the descriptor travels exactly once, with the first byte. A negative return ends the loop. A zero return waits for `POLLOUT` on a `Deadline` of 2000 ms, the same patience the old call had, and gives up if the wait fails. Writing raw bytes also lets me send a header-only `MSG_CHANNEL` message, or any other type, without the framing code getting a say in what an attacker may send.

The result changes meaning slightly. The descriptor is carried as soon as any byte went out, so `carried` is `sent > 0`, not "everything was written". A send cut short by the deadline after the first chunk still counts as 1. That is right: the receiver holds the last copy, and `disarm` must not run. Only when nothing was sent do I disarm, because then this copy is the last and must not stall the test process. The local copy is reset in both cases.

With the helper able to send arbitrary messages, I extend `lingerAtTheRegistry`. When `what` is "channel", the request becomes `header(MSG_CHANNEL, 0, 0, 0)` instead of `lookupOf(name)`. It is sent on both connections: once read directly after the greeting, and once behind a malformed request. The receiver takes the descriptor together with the message and then refuses the message. That refusal path is exactly where a blocking close could stall the registry. The greeting branch stays as it is. I also rename the local from `lookup` to `request`, since it is no longer always a lookup.

`lingerOnChannels` gains a `type` parameter in place of the hard-coded `MSG_TRANSACT` in the call header. The malformed message ahead stays a `MSG_TRANSACT`. The declaration in the support header and its comment need the same update, and so does every existing caller of `lingerOnChannels`. Those callers should pass `MSG_TRANSACT` to keep today's behaviour, plus a new one with `MSG_CHANNEL`. The comment on `sendLingering` should say that the bytes may hold several messages and go out as they are.

The tests built on these helpers should pin down a few things. The registry, with "channel" requests, and a channel host, with `MSG_CHANNEL` calls, both refuse the message. Neither stalls on the last close of the attached socket. Both keep answering other clients within the usual bound. The returned count of carried descriptors matches what the kernel accepted, with the kernel refusing descriptors and as on an older kernel.